On a machine whose sound system cannot play, a file still loads and Play becomes enabled. Pressing Play then gives no error at all, and playback can start and never end. The user should be told, at the moment they press Play, that the file cannot be played, with the reason. The command-line play command should fail with that reason instead of hanging.

When the waveform is ready, OnWaveformReady enables the Play button, calls m_player.Open and ignores the HRESULT it returns. If the player graph cannot be completed, for example because the audio backend refuses playback, nothing records that. OnPlay only checks IsOpen and goes ahead, and an incomplete graph would run without ever ending. I don't want to fail the load over this, because the waveform is still worth viewing. So I clear the error info before calling Open, and on failure I keep WithReason("The file cannot be played.") in a new m_playerFailure. I clear that in ProcessFile next to m_loadFailure so that a new file starts clean.

OnPlay checks it right after IsOpen. It calls SetErrorInfo with the stored text, shows kPlayFailed with MB_ICONERROR and returns without entering playing mode. A PlayerFailure() accessor lets the play command report the failure and exit with 1. A test should install a backend whose PlaybackCaps and OpenPlayback both fail. It should assert that the load still succeeds and that the failure text begins with the message. It should also check that Play shows exactly one error box, that playing mode stays off, and that the buttons are unchanged.